The tests for reading data files still reach straight into the store's record list: they assign it, snapshot it and index it as a public field. The store is meant to own that list on its own terms. The files are written off the main thread, and changes probably need to go through the store so it can keep its own bookkeeping in step. The data-file reader tests should set up, read and compare records only through what the store offers, with no test writing the list directly. Every existing check should still hold: a refused load leaves the records untouched, an accepted load gives the expected numbers, and a large file is read in full.

Right now these tests treat `TData::Records` as a plain vector. One test seeds it with a single record, copies it into `before`, and after a refused `Load` it compares the vector to that copy. After an accepted load it reads `Records.size()` and indexes `[0]` and `[1]` for numbers 7 and 9. The `LargeFileTest` fixture does the same in `SetUp` and `ExpectUnchanged`, and the large-file test checks the record count after loading. All of this depends on the field being public and writable. That is exactly what has to stop if the store is to control its own list.

I want the tests to go through the store's own surface: a read accessor, and a replace call to seed records. The code already hints at a cheaper option, which is to keep a public field and just stop writing to it in tests. I reject that because nothing would enforce it. Once the field is no longer writable from outside, the compiler catches every place that still writes it. Some other tests need to clear or append single records. For those I'd rather put small shared helpers in a test-only setup header than add clear and append methods to the store just for tests. This file doesn't need those helpers, but I include the header anyway so all the store tests share one setup point.

The snapshot comparison needs care. `before` stays a `std::vector<TRadekPtr>` copied from the accessor, so comparing it checks that the same record objects are still there, not just equal values. That is a stronger guarantee that a refused or cancelled load swaps nothing. It works whether the accessor returns a const reference or a copy. The other store test files need the same conversion. Where one of them sets a net time on a single record, it will need some store-level way to set net times, and I still need to check what that call looks like.

The tests should still pin down the following. Declining the out-of-range question leaves the exact record pointers, asks one question, and mentions "mimo rozsah: 2 z 4". Accepting it loads two records numbered 7 and 9 and shows no messages. The large-file fixture keeps the records, `FileName` and `MaxLap` when a load is refused or cancelled.